When the page's web view cannot be built, the error "error while running Zuvan: …" can be printed more than once, because the page build may run more than once. The failure should be reported and the exit requested exactly once, keeping stderr clean.

Right now `build_page` calls `shell->build_web_view()`. On any failure it prints the error to stderr, flushes, and calls `shell->exit(kSetupFailedExitCode)`. Going by the comment, the page comes either once the window is on screen or at the latest after `kPageWait`. So the lambda can probably fire from both paths. When the module does not load, each call fails again and repeats the message and the exit request. The lambda captures only `shell`, so it keeps no memory of having already reported the failure.

I want the lambda itself to remember this. A shared bool captured by value, created as `std::make_shared<bool>(false)`, lets copies of the lambda share one flag. A plain mutable bool member would not do that if the callback gets copied into two handlers. `std::exchange(*told, true)` tests the flag and sets it in one place, which needs `<utility>`. The check comes after `!s`, so a successful build never touches the flag. I also still need to check whether `build_web_view` itself copes with being called twice. A test should force two failing builds and assert that there is one stderr line and one exit call.